The font description is buried in the canvas/graphics header, alongside pens, brushes and the canvas itself. That includes the font class, its style flags, the default charset, the change-notification base class and the text-metrics query. Code that only needs fonts, such as the text engine and controls that measure text, must pull in the whole canvas header. The canvas in turn depends on the text engine. I want fonts and text metrics to have a header of their own, so font-only code can depend on just that. Existing users of the graphics header must keep compiling unchanged.

Today the graphics header defines TPen, TBrush and TCanvas, and also several font pieces: the TFontStyle flags, DEFAULT_CHARSET, the TGraphicsObject base with its OnChange hook, TFont, and TTextMetrics with GetTextMetrics. The text engine's internal header includes the graphics header only to get TFont. Its FontMetrics returns a TTextMetrics, so it needs that type complete too. The canvas draws through that engine, so the dependencies loop through a header that is far larger than either side needs.

I'll move the font pieces into a font header under gfx. The graphics header will include it, so TPen and TBrush still derive from TGraphicsObject. Anything that reaches TFont through the graphics header still works. I considered forward-declaring TFont in the engine header instead. That doesn't cover TTextMetrics returned by value, and the engine code calls TFont accessors anyway, so a small complete header is the cleaner cut. TGraphicsObject goes with TFont rather than staying behind, because TFont needs it and the font header must not depend back on the graphics header. The font header needs its own std::function, string and cstdint includes. The defaults must move unchanged: name "System", height -13, clWindowText, style 0, DEFAULT_CHARSET. So must the comment on negative versus positive heights.

Other things shift with it. The engine header switches to the font header. The engine implementation probably got Geometry.h transitively before, so it needs a direct include. While there, I'll rename the engine's PixelSize method to PixelSizeOf, probably so it reads distinctly from TFont::PixelSize. FontPixelSize stays the public entry and just calls the new name. A layout source also includes LayoutReader.h where LayoutError.h is probably all it uses; that is unrelated trimming and worth a quick check. Any other file that leaned on the graphics header for geometry or colour types still needs a look once the engine stops including it.

A test should include only the font header and construct a TFont. It should check the defaults, and that each setter fires OnChange. It should also call GetTextMetrics to confirm the header links on its own. The existing canvas and control builds should pass untouched, which shows the graphics header still re-exports everything it used to.